The board input class has grown into one large object whose member functions are spread across several source files: item input clicks, pointer and timer handling, key commands, edit/paste and part numbering. Every helper is a method of the same class, so it is hard to see which state each concern touches, and per-kind item code is written as switches over kind codes with static casts. I want these concerns split into separate, self-contained collaborators owned by the input machine, with the public event entry points behaving exactly as before, and the kind switches replaced by type-safe dispatch.

Right now BoardInput is one class whose methods live in several translation units. The item input file defines BoardInput::StartFloatingPair, DeleteFloatingLines and friends. The pointer file defines DrawCrosshair and DrawRubberRect. The key file defines RegisterKeyCommands and SendViewCommand. This file keeps the core: the constructor, EndCommand, OnLButtonUp, OnLButtonDblClk, SelectByClick, RangeSelection, and ItemInput, which switches on m_nCommand to reach InputText, InputLine and the rest. Nothing enforces boundaries between these pieces. Any helper can touch any member, and the class header probably lists every method of every concern.

I want each concern to become its own class that holds a reference back to the machine: BoardItemInput, BoardPointerInput, BoardKeyCommands, plus an edit and a numbering helper. BoardInput owns one instance of each as a member. The constructor builds each with (*this, document, port). These constructors only store the references and never call back during construction, so passing *this from the member initializer list is fine. In the constructor body, the call to RegisterKeyCommands becomes m_keyCommands.RegisterKeyCommands(), which calls m_in.RegisterKey. This ordering matters. The Escape key is registered first, as before, so the registry member has to be initialised before the body runs. That already holds.

The public handlers stay on BoardInput so the view needs no changes. OnRButtonDown/Up, OnMButtonDown/Up, OnMouseMove, OnMouseWheel, OnSetFocus, OnKillFocus, OnTimer and RemapRubberPoints become thin forwards to m_pointer. Calls inside this file then point at the collaborators. DrawRubberRect(false) goes through m_pointer in EndCommand, OnLButtonUp's zoom branch and RangeSelection. OnPartNumberClick becomes m_numbering.Click. DropPaste becomes m_edit.DropPaste. DeleteFloatingLines and DeleteFloatingItems in the double-click path go through m_items. The ItemInput switch moves verbatim into BoardItemInput::Click, reading m_in.m_nCommand and m_in.m_ptUnsnapped. Shared state such as m_nCommand, m_pFloatLine and m_ptPress stays on BoardInput and is reached through m_in. That probably means those members, or the collaborators as friends, must be accessible. The header and the three other files all need updating to match, and the collaborator headers must be included.

I'm also replacing the kind switches here. ItemHolds becomes VisitItem with an Overloaded set. CSur keeps its special CheckPoint(p, !surfaces). CPart returns false, matching the old default, because a part is hit by its bounding rectangle. Every other item class returns CheckPoint(p) != 0. Arc used to return CheckPoint directly, and != 0 gives the same truth value. One edge case: the visitor must cover every kind VisitItem can produce. A kind the old default silently mapped to false now has to fall into the generic lambda or fail to compile. I need to check that each such class has a one-argument CheckPoint. In SelectByClick, ItemAs<CLine> and ItemAs<CArc> replace the GetKind checks plus static_cast. ItemAs presumably returns null for a null pointer or a wrong kind, which keeps the old `copy &&` guard.

I prefer plain member objects to std::unique_ptr or virtual interfaces. Their lifetime matches the machine, no polymorphism is needed, and using enum imports of ButtonFlag and Command let the moved bodies keep their names unchanged.

Tests should check the behaviour is unchanged. A left click with each input command should still create the same item. Range select and zoom drag should erase the rubber rectangle on release. A double click should still delete floating lines and items. Escape and the registered keys should still fire. Hit testing should still find surfaces only when requested, and should never report a part through ItemHolds.